The assembler only knows the main CPU's instruction set, so there is no way to write code for the N64's RSP in the same source. I want a pair of directives that switch the instruction set for the statements that follow, and back again. That way RSP microcode can be assembled alongside CPU code, and mistakes specific to the RSP are reported.

Right now directives like directiveAssert and directiveWatch take the shared handler signature: state, operands, pc, certain, output. Opcode lookup is not told which instruction set is active. The surrounding work gives AssemblyState an instructionSet field and passes it into lookupOpcode. With that, an entry not available on the RSP can be rejected with DIAG_NOT_ON_RSP. An RSP jump or branch whose target lies outside the pc's 4 KB window, decided by RSP_WINDOW_BITS, is rejected with DIAG_OUTSIDE_RSP_WINDOW. Vector operands also get parsed and packed.

Here I only need two trivial handlers, directiveRsp and directiveCpu. Each sets state.instructionSet, ignores its operands and returns DIAG_OK. Making them directives rather than keyword handlers keeps them on the same dispatch path as the others. The declarations go in the header, and the opcode table entries that map the directive names to these handlers probably still need adding and checking. Tests should cover four cases: switching to the RSP rejects a CPU-only instruction, switching back to the CPU accepts it again, the window check applies only in RSP mode, and both directives emit no bytes.